The connectivity watch on the dashboard reaches into the main console window for nearly everything. It looks up the window's timers by name, writes the clock text and toggles the update notice on named controls, and reads the version label's text back out of the widget tree. That ties it to the window class and its control names. It cannot be built or tested on its own, and it breaks quietly if a control is renamed. The watch should depend only on the application shell. It should run its own ticks and report the clock text and whether an update is available, so whatever screen shows them can bind to those reports. Behaviour should stay the same: a 1-second clock and internet check, and a 1-minute version check.

Today `ConnectivityWatch` takes an `app::TfTarvine` and uses it as a service locator. It connects to timers the window creates and holds under the names "Timer_Check" and "Timer_Update". On each check tick it calls `setControlText("Text_Timer", …)`. On each update tick it rebuilds `UniQuery_Update` by hand with close, clear and add of the version select, then calls `setControlVisible("Text_Update", …)`. The version it compares against comes from `consoleVersion()`, which searches the window for a `TextVersion` widget, reads its `text` property, and falls back to `tarvine::build::ConsoleVersion`. All of that is coupling to one concrete window and to string control names. The window is also moving toward keeping only its own timers (`TimerFirstCheck`, `TimerProcedure`), so the shared name-keyed timer table the watch relies on is going away.

I'll have the watch take `app::Shell` and own two `QTimer`s parented to itself. I keep the object names and the intervals the old table gave them, 1000 ms for the check and 60000 ms for the update, and start both in the constructor, since both were enabled from the start before. `DashboardRefresh` gets the same treatment with its own `TimerTempCheck`, so the pattern stays consistent.

Instead of writing to controls, the watch emits `clockChanged(QString)` and `updateNoticeChanged(bool)`, and the dashboard screen wires those to its labels. I prefer signals over passing a screen reference in, because the screen then owns presentation and the watch stays testable without any widgets.

For the version, I drop the widget lookup and compare directly against `tarvine::build::ConsoleVersion`. As far as I can tell, the sign-in screen's `TextVersion` shows that same build version, so reading the label only added an indirection. I still need to confirm nothing ever writes a different value into that label. The query text moves behind `statements::newestVersion()` and is loaded with `data::load`, as the refresh code does with its statements.

Some behaviour must carry over exactly. `MessageShown` is still set to true before `ShowMessage` opens its box, because ticks keep arriving while the box is open. The flag still resets once the connection returns. An empty `PC_VERSION` result still gives an empty string, which differs from the build version and so shows the notice. On an exception, nothing is emitted, so the notice keeps its last state. The error goes to `HandleException`, and the next tick retries.

One thing to check is that the constructor no longer passes a `QObject` parent. Whoever creates the watch, probably `Dashboard`, now has to own its lifetime. Other callers also need updating: `Dashboard` construction, the window's timer setup, and the headers for `Shell`, `Clock` and `Services`.

A test should use a fixed clock and assert that `clockChanged` carries `clockText` of that time. With internet down over several ticks, `ShowMessage` should be called exactly once, and it should be called again only after the connection has come back and dropped. It should check that `updateNoticeChanged` reports true for a differing or missing version and false for a matching one. A throwing query should emit nothing and reach `HandleException`. It should also pin the two timer intervals and that both timers are running after construction.